Switching views with the Alt shortcuts (a page, Transfer, Settings, Notes) leaves the keyboard focus where it was. The user has to tab around to reach the new view, and a screen reader gives no hint of where they are. Whichever view is shown should take the focus into its first control. Inside the notes, Tab should still type a tab, and there must be a keyboard way out of the notes.

ShowView changes which panels and the note text are visible, but it never moves the focus. The focus stays on the top bar, or on a control that has just been hidden. I'll add a step at the end of ShowView that picks the first control of the view by object name and calls setFocus on it. For Transfer that is BoxJan, for Settings SetTitle, for Notes NoteText. A page gets the first line's name, built from NumberedName("P", view * kLinesPerPage + 1) plus "Name". Looking controls up with findChild keeps this in one place instead of spreading it through each view builder, and if nothing is found the focus simply stays where it is. The top bar panel keeps the focus at start, so BevelPanel should draw a dotted focus frame and repaint when it gains or loses focus.

Once the notes hold the focus, Tab types a tab. So TextView needs to catch Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) and call QWidget::focusNextPrevChild directly, because the editor's own override would keep the focus. The test should step through Alt+2, T, S, N and 1 and check which widget ends up focused. It should also check that Tab inserts "\t" in the notes and that Ctrl+Tab moves the focus out.